In a document window, every tab other than the time table shows an empty page. The satellite outputs tab and the satellite table tab should show their actual views. The outputs view should appear once the first satellite exists, so users can see and edit what each satellite produces.

Today the stacked widget holds the time table view, and then one blank placeholder page, as RafraichitOnglets pads the stack up to two pages. Every non-zero tab maps to page 1, so nothing real is shown there. The tab-change handler also clamps the page index by itself rather than going through the normal refresh. I am giving the window a VueTableSatelite over Logique->TableSortiesSatelite(), which always exists, so it is built in the constructor at page 2. The VueAffectation needs Logique->GrilleAffectation(), which is probably null until a satellite is created. I keep a placeholder at index 1 and swap the real view in on the first refresh where the grid exists: insert it at 1, then remove and delete the placeholder. That keeps the indices stable.

VueSorties starts as nullptr and is guarded in Rafraichit. Page selection becomes min(OngletCourant, 2). The tab-change handler now calls Rafraichit so the page and the views stay in sync. The header also needs the forward declarations and the accessors for tests. A test should check three things. Before any satellite, Affectation() is null and tab 1 shows the placeholder. After the first satellite, the view is installed exactly once. Tabs past 2 fall back to page 2.